The same whitespace-trimming helper is copied privately into several source files, including the NTFS naming code and the run context. Each copy can drift on its own. Trimming should behave the same everywhere, with one definition, and extension and path handling should stay as they are.

Right now this file has its own anonymous-namespace Trim. It skips std::isspace characters at both ends and returns a std::string. NtfsTypeExtension trims the text after the last dot, cuts it to 3 characters, uppercases it, and maps "JPE" to "JPG". The run context has an identical copy for AddRecoveredFile. The fix is to delete both copies and include a shared platform/text_trim.h. The shared Trim takes an explicit character set, kWhiteSpace, and its result is used to construct a std::string, so it probably returns a view. This matches the byte-order cleanup happening alongside, where local Le16/Le32 helpers give way to shared loaders.

The risk is that kWhiteSpace may not be the same set as std::isspace. That set is space, tab, newline, vertical tab, form feed and carriage return, and I need to check the header. Tests should cover " jpe " becoming "JPG", a name with no dot returning empty, and an extension with surrounding whitespace or a tab still being cut to 3 uppercase characters.